When one of the parallel connections fails partway through a transfer run, the run carries on with the others, but the main window gives no sign of it. The user has no idea that throughput dropped or why. The progress line should say that connections have left the run, and the user should be able to see each connection's reason. That information should stay available until the next run starts.

The window implements IMainView, and the run reports to it through RunStarted, FileProgress, FileDone and RunEnded. The queued view forwards these to the GUI thread. The view interface is gaining a ConnectionDropped(conexao, motivo) notification, so TfrmPrincipal and TQueuedView both have to override it. The queued one posts the call like the others. In the window I keep the list of dropped connections as "Conexão N: reason" strings and put them, joined by newlines, in Label1_'s tooltip. Then I call ProgressChanged so the line redraws. ShowProgressLine currently picks between the closing text, the banner and progresso_.Texto(). I split out the progress branch so it can add a suffix: one wording for exactly one connection and a counted plural for more. The constants sit next to the other Portuguese strings.

A dropped connection is not a file failure. Any file it was carrying keeps its own red cross, so I don't touch rows. After RunEnded the banner comes back, but I deliberately leave the tooltip so the reasons can still be read. RunStarted clears both the list and the tooltip. The test should cover the plain progress text, the singular and the plural suffixes, the tooltip's order and content, the banner returning with the tooltip still set, and a fresh run starting with an empty tooltip.